Typing a one- or two-character key into the master-data chooser is slow on SQLite. Such a key cannot use the trigram index, so every record the walk passes is tested against every searched column. On SQLite those tests use LIKE and GLOB, which decode characters one by one. Short keys are also what people type first, so this lag is felt on every search. I want short-key searches on SQLite to be clearly cheaper per record. They must return exactly the same records as now, in code order, and PostgreSQL must behave as it does today.

Today `keyCondition` hands keys of at least `SearchIndexes::MinimumKeyLength` characters to `indexedCondition` when the shape has indexed columns. Every other key gets one OR over all columns. Prefix columns use `like(c)` with the escaped key plus `%`. Upper columns do the same with the key upper-cased. Any-case columns become `UPPER(column) LIKE UPPER(?)` on PostgreSQL, and `+column GLOB ?` with `anyCaseGlob(key)` elsewhere. Contains columns use `like(c)` with `%key%`. On SQLite each of these is pattern matching that walks characters, and it runs for every row the code-order walk visits.

A cheaper test on SQLite exists for each kind. "Starts with p" is the same as "at least p and below p with its last character stepped up". Text comparison is a byte compare, and UTF-8 byte order follows code-point order, so the range is exact. That assumes these columns compare with the default binary collation, which I need to confirm. "Contains" can be `instr(column, ?) > 0`, which is a plain byte search. Our connections keep LIKE case-sensitive, so it finds the same rows. I keep the `+` on range columns so their indexes stay out of the plan and the walk stays in code order. A small helper struct gathers terms and binds, choosing the SQLite form or the LIKE form per dialect. That keeps the loops in `keyCondition` short. PostgreSQL keeps its LIKE forms unchanged.

Computing the range end needs care. Stepping the last code point can land in the surrogate block, which no valid text contains, so I jump to 0xE000. If the last character is already U+10FFFF, or the prefix is empty, no end exists. In that case I fall back to LIKE. Range binds need no escaping, so `_`, `%` and `\` become literal without effort. That is worth pinning in tests.

Any-case columns are harder. I list every spelling of the key with its ASCII letters in both cases, so "s0" gives "S0" and "s0", and each spelling becomes its own range. Only ASCII letters vary. I still need to check that `anyCaseGlob` folds nothing beyond ASCII either, otherwise the result sets would differ. The list can double with each letter. Once it passes 8 entries I return nothing and keep the GLOB term. That matters when a shape has no indexed columns, because then longer keys also come through here. Every spelling sorts between the smallest and the largest one, so I wrap the OR of spellings in one outer range from the minimum to the end of the maximum. Most rows fail that single test and never reach the others. With one spelling, or no end for the maximum, I just add the spelled terms directly.

Nothing else in the file should need to change. The result is still a `SqlCondition::text` of OR-joined terms with positional binds. I need the extra includes for `std::optional` and the min/max algorithms.

The tests should cover each kind of column with short keys. "Ab" should find both a code and a pinyin code regardless of case. "s0" should find the whole S-range. "hf" should match pinyin codes that are stored upper-case. "ml" and "ML" should show that texts anywhere match as typed. "90", which appears only inside a barcode, should find nothing, because barcodes match from their start. A lone backslash should also find nothing. For partners, "05" should match from a telephone's start, "k0" should match codes, and a single CJK character should reach the non-ASCII path.